The Tag Manager catalogue covers only classic HTML tags. Modern elements such as article, figure, audio and dialog are missing, and so are the attributes every element accepts. Users want an HTML5 group in the tree. The generated tag reference page should document those tags and the global attributes too, so it stays complete.

The reference-page test currently walks TagCatalogue(). It counts every non-root, non-leaf node as a tag and expects 81. Each one needs a non-empty TagDescription and its own anchor. Once the catalogue gains an HTML5 group holding a "Global attributes" group, those two container nodes would be miscounted as tags. Neither is an element, so neither should get a tag description or an anchor. I'll skip nodes for which CatalogueIsGroup is true and expect 81 plus the 42 new tags. That 42 is the 23 closed and 19 cyl nodes the engine test counts under the group.

The anchor count has to keep matching the tag count, so the page must emit one anchor per new tag and none for groups. The test should also check three things. The page locates tags "in the tree under HTML5". It has a separate section with id "global-attributes". Wildcard attributes are shown by their literal prefix: data-* with the literal prefix data-. The page generator itself probably needs that section added, and a look at how it derives the tree path for nested groups.